A batch replace run overwrites files and keeps no record of what they held before, so a run that goes wrong cannot be undone. Each file's old content should be kept before it is replaced, so the last run can be rolled back.

Today PassPlanner is built with the UI, the log, the dry-run flag and the line-break mode. Its Write calls CommitPass with the context, backup flag, path, document, plan, staged replacement and optional committer, and nothing records the file's previous bytes. The batch driver is going to create the run's journal before any file is touched and own it for longer than the planner, so the planner only needs a non-owning pointer. I'll add it as a constructor parameter that defaults to null and keep it in a const member, journal_. Write then passes it through as CommitPass's new trailing argument. Dry runs probably pass null, since the driver only starts a journal when the run is not a dry run.

CommitPass and the in-place and whole-file write paths take the journal too. In the in-place overwrite, the old bytes are kept and made durable before the overwrite, the entry is dropped when the old bytes are put back after a failure, and it is noted once the write succeeds. The temporary-file save path still needs a look. A test should pin down that a real run records each replaced file's prior content. It should also check that a failed write leaves no journal entry behind.